The video export test picks the pictures it checks by frame number and expects exactly one stored frame per tick of the animation. Video exports are meant to store a held key frame once and let it last until the next change, so files stop repeating seconds of identical pictures. With that, frame numbers no longer line up with time, and the test would fail or compare the wrong pictures. The test should check the picture a player actually shows at given moments. It should also accept a frame count that reflects holds stored once.

Today `decode` takes a list of frame indices. It counts every frame that `avcodec_receive_frame` hands back, and when the running count is one of the wanted indices it converts that frame to RGB through `sws_scale`. It then files the picture under that index. The test builds those indices as `int(t * c.fps)` for the key times 0.5, 2.14 and 3.54, plus `middle` for the moment during the first move. It then asserts `video.frames == total`. The whole check rests on one stored frame per tick, so frame n always means time n / fps.

That assumption is what has to go. If a held key frame is written once and simply lasts, the three one-second holds shrink to a frame or so each, and every frame after the first hold sits at a lower index than its time suggests. The only reliable link to time is the frame's own time stamp. So the decoder should read `best_effort_timestamp` scaled by the stream's `time_base` and treat each frame as on show from that time until the next frame starts.

I'll change `decode` to take the wanted moments as seconds and return pictures keyed by their position in that list. Frames come out in display order. So for each wanted time I can overwrite its picture whenever a frame's start is at or before that time, and the last one written is the frame on show. I convert a frame to RGB lazily, only when at least one wanted time accepts it, and share that one image across the entries. Seeking to each time would also work, but it brings keyframe and flush handling into a helper that only needs one linear pass. Keeping frame counting with a fixed rate cannot work once holds collapse.

The edge is the boundary. WebM keeps time stamps to the millisecond, so a frame meant to start exactly at a wanted moment can carry a stamp a hair later. A tolerance of 0.002 s on the comparison keeps it from being skipped. The middle moment is stated as `middle / c.fps`, the exact tick time, so it lands on the frame that starts there rather than on a rounding neighbour. Every wanted time is after zero and before the end, so each should get a picture. `ASSERT_EQ(video.pictures.size(), wanted.size())` still guards that.

The rest of the test keeps its shape. The codec and size checks stay, and so do the duration check within 1.5 ticks and `reports == total`. Progress is still reported per tick even if fewer frames are stored. The key-picture loop now looks up `video.pictures.at(k)` and the moving check uses `at(3)`. The comparisons against the GIF key frames and the player's colour are unchanged.

The exact frame count becomes bounds. At least 4 frames must be stored: the held pictures plus motion. At most `total - 3 * c.fps + 6` may be stored, which allows the three seconds of holds to collapse to about a frame each, an extra one where the last ends, and the moves at up to one frame per tick. That pins the saving without over-specifying how the encoder splits a hold. The pictures pinned by time pin that held and moving frames still show the engine's drawing at the right moments.